Opening large binary archives is slower than it needs to be. Reading the file costs more than copying its bytes, because the whole buffer is cleared before it is filled. Entering many children of the same parent by name also repeats lookup work for every child. Open and lookup should get faster without loosening any of the load-time checks. The checks should also refuse a file whose child tables disagree with its parent links, even when those links still reach the root.

Today the reader holds the archive in a std::vector<uint8_t> file_, and Load takes that vector by value. Open fills it through ReadWholeFile, and a vector's resize zero-fills every byte before the read overwrites them. I want Open to read into a buffer that is allocated without being cleared, which files.h offers as FileBytes. OpenBuffer still receives a vector from its caller, so I keep both owners: given_ for OpenBuffer and read_ for Open. file_ becomes a plain pointer to whichever one holds the bytes, and Load takes a pointer and a size. Reset has to clear both owners and null the pointer, because Load's fail path calls Reset and must not leave file_ dangling.

For lookups I store a hash of each node's name, indexed by id - 1, which Load fills while it walks the blocks. I also cache the ChildIndex used last, because entering siblings one after another returns to the same parent each time. Reset must clear that cache along with childIndex_. While I am in Load I record which node lists each node as a child, so the parent check needs no second pass. A test should refuse a node listed by the wrong parent, and a node listed twice, with an error mentioning "parent", while still accepting the valid file.